The test helper named SpecialFiles, which makes FIFOs and endless-device links for file-safety tests, has a vague name. It says nothing about what the files are for. The tests check the "not a regular file" refusal (FILE_NOT_REGULAR_STR), so the helper should be named for that idea. Every test that uses it should follow the new name.

The helper header describes its contents as paths that are no regular file: a FIFO that no writer ever opens and a device that never ends. It offers `exist`, which is false on Windows, plus `makeFifo`, `linkEndlessDevice` and `releaseFifoReader`. The name "SpecialFiles" doesn't say any of that. The product's refusal reason is FILE_NOT_REGULAR_STR. I'm renaming the header, source file and namespace to NonRegularFiles so the tests read in the same terms as the behaviour they check. I'm not adding an alias for the old name. Only tests use this helper, and a stale alias would keep both names alive.

Behaviour doesn't change. The function bodies stay as they are, along with the Windows `exist = false` branch and the fallback in this results-center test that makes folders when the helpers aren't available. Besides this file, the include and qualified calls must change in the CLI, settings-keeper, file-safety, menu and FaceConfig tests. The test build list probably names the source file, so it needs a look too. No new test is needed. The existing suite should build and pass unchanged, and a leftover reference to the old name would break the build.